When someone types an ssh command with relative file options in a local folder, for example `ssh -F sshcfg -i chave box` run in a project directory, the remote explorer cannot reuse that connection. It resolves `sshcfg` and `chave` against the app's own working directory, not the folder the command was typed in. The explorer should read those files from the folder where the typed ssh ran. The same relative options typed in two different folders should count as two different configurations.

Today a RemoteContext holds the alias, the typed options, the host, the cwd and the nesting flag. It does not record where the local shell was when it ran `ssh`. When handleBegan in TerminalSession sees a local command, it stores only the parsed RemoteSSHCommand as the tracker's `launch`. RemoteContextTracker::prompt then builds the context from launch and the prompt's host and directory alone. So any relative `-F` or `-i` value is resolved wherever the master process happens to start. I will add the local folder as a last field on RemoteContext. The tracker keeps it next to `launch`, takes it from the began event's directory, copies it into the context on the first remote prompt, and clears it when a local prompt ends the session.

Resolving the paths up front is not a good option, because ssh reads some options itself. Passing the folder through as the master's working directory lets ssh keep its own semantics. Explorer keys have to include the folder so that identical option lists from different folders get separate masters. makeLink and RemoteMasterLink::create also need to take the directory. Every brace initialiser of RemoteContext gains a sixth value. The tracker test should check that the context carries the launch directory and that a local prompt resets everything to the default state.